The level loop leaves its working state in the open. Tests and callers reach straight into its level, status line, mode and records. The mode is a bare integer, and "step by step" is a bare boolean. The records store is attached after the loop is built. Loading a program into the editor and reading it back also goes through the editor's raw boxes.

I want the loop to own its state. Modes and run pace should be named. Records should be handed over when the loop is made. Tests should still be able to read what the status line says.

This matters because the loop is hard to change safely while outside code depends on its fields.

Right now LevelLoop keeps its state in plain public members: info, level, par, records, mode, paused, steps_asked, held, new_device, grab_x/grab_y, status, editor, init_code and cycle_code. The mode is an int compared against MODE_CONSTRUCTION, MODE_EDITING and MODE_SIMULATION. Both switches in handle_event and frame_work fall through to simulation on default, so any stray value silently becomes a run. start takes a bool to mean step-by-step. run_level builds the loop and then assigns loop.records by hand. The film tests read loop.level, loop.status.text() and call frame_work(MODE_SIMULATION).

I'll make the members private with a trailing underscore and turn the mode into an enum class, LoopMode. The boolean becomes a Pace with a step_by_step value, so start(Pace::step_by_step) reads for what it means at the S key. Records join the constructor arguments, and run_level stops poking the field. Since held is really "the device being dragged", I'll rename it dragged_ to match the DraggedDevice the frame draws. Tests still need to see the status line, so the loop gets a small read accessor for its text instead of exposing StatusLine. The tests can read the level through their own loaded.level pointer, because the loop only borrows it.

With an enum and no default, the two switches list every mode. handle_event must return a bool, so it needs a return after the switch to keep the compiler quiet about falling off the end. frame_work is void and needs nothing.

For the editor, the loop currently reaches into init_box and cycle_box. It uses rows_of and text_of_rows, plus a local rows_for_editor that drops the saved text's last line end so it doesn't appear as an empty row. I'd rather the editor speak in terms of which box, init or cycle, and offer set_text, text and rows. The trailing-line-end rule then belongs with set_text. I still need to check that EditorGUI's set_text really strips that final newline, or a loaded save will grow a blank row. The constructor and any future "load this program" path go through one set_program that stores the code and fills both boxes. save_game builds its text from the editor's rows inline, which makes the free saved_program_text helper unnecessary.

I'll also split start into start_run, which returns whether the run began, and keep start as the wrapper that shows the error dialog. That gives code and tests a way to start a run without a modal, and stop_run gives the matching way back to construction with the level reset.

Alongside this, other signatures move. placement_at and cells_covered_at take a FloorCell anchor. refusal_text takes a named stage for dragging versus dropped instead of a bool. error_hint takes the run's structured failure rather than its message string, and the filming code calls it the same way. cached_picture loses its boolean argument at all three call sites.

Tests should pin down a few things. Stepping a loaded save with S reaches the same tick count and win as the film. The GIF key still reports "GIF saved to …" or "Could not write the GIF: Not a directory" through the status accessor. A program loaded from a save shows in the editor without an extra empty row and saves back unchanged.